The removal benchmark ignores what Uninstall and RemoveFolderTree return. A run where the uninstall refuses or the tree removal fails still looks like a success. Those results should count toward the benchmark's overall ok, so a broken removal shows up instead of just being timed.

In the timed loop, the bulk case already folds ShellDelete into ok. The kUninstall and kTree cases call Wizard->Uninstall() and Wizard->RemoveFolderTree(kFolder) and drop the result. The final cleanup also calls Uninstall() on its own and only checks afterwards that kFolder no longer exists. The wizard header is getting [[nodiscard]] on Uninstall, RemoveFolderTree and several others, so these bare calls would now warn. More to the point, a refusal from Uninstall means nothing was removed, and the timing of that case is meaningless.

I'll fold each result into ok the same way the bulk case does, putting the call first so it always runs. In the cleanup, Uninstall comes first and short-circuits the existence check. That is fine because a false return already makes ok false. RemoveFolderTree returns false when no folder exists, so the tree case must see a freshly made folder each run. The setup probably already provides one, but it needs a look. A test should make sure the benchmark reports failure when Uninstall refuses.